When the terminal is narrowed while tq4800-flash --all is flashing a fleet, terminals that re-wrap text on resize, such as GNOME's, show stale copies of the live lines stacked above the block. The fleet display should stay a single clean block after a resize, with no leftovers on screen or in the scrollback. Today's test of the live lines runs against a model of a terminal and never shows the fault. It should exercise the program under a real terminal emulator that re-wraps on resize, and it should inspect the scrollback as well as the visible screen.

Today FleetScreen::Redraw moves the cursor up by drawn_, the number of lines it wrote last time. It then writes a carriage return and erases everything below with \033[J before printing the rows again. That works only while each line still takes one row. VTE, tmux, konsole and kitty re-wrap lines already on screen when the window narrows, so the lines clipped to 80 columns now take two rows each. The cursor-up falls short, and the top of the old block stays above the new one. There is a second effect: erasing a screen from its top-left corner can make tmux keep a copy of it in the scrollback.

The existing test missed this because it drives the program through forkpty and feeds the output to TerminalModel. The model is probably not written to re-wrap the way these terminals do. I could teach it to re-wrap, but then the test would check my own idea of what a terminal does. Running the program in tmux tests against a real emulator that wraps again on narrowing, as GNOME's terminal does, and tmux also lets me read the scrollback.

So TerminalRun becomes a wrapper around tmux. The tmux server gets its own socket in the test's folder, and -f /dev/null keeps any user config out of the run. A detached new-session is started with -x 80 and -y set to the row count. The environment is passed through env, and the bench, the program and each argument go through ShellWord. The pane has to stay open after the program ends so that it can still be captured. The command therefore writes $? to an exit file, which is removed beforehand, and then runs exec sleep 600. Wait polls that file until the deadline and returns -1 if it never appears. Rows is capture-pane -p -S -, which returns the scrollback followed by the pane. Resize is resize-window -x. The destructor runs kill-server. This needs tmux installed on the build machine, which still needs a look.

There are no more byte streams to scan, so the test polls the captured rows. WaitFor checks them every 10 ms. The first wait now looks for any " / 5 " progress row rather than the text "2 / 5". After narrowing, waiting for "3 / 5" would prove nothing. Instead I wait for a row ending in "newer firmwar": only a line clipped to the new width ends that way, so it shows the redraw after the resize has landed. The pane's last rows are checked as live lines no wider than the terminal width minus one. After the exit code, the whole capture, scrollback included, is checked for leftovers.

In FleetScreen, drawn_ becomes drawnWidths_, the width of each line drawn. A new DrawnRows computes how many rows those lines take at the current size_.columns: at least one each, otherwise width divided by columns rounded up. Redraw moves up by that count. Each line now starts with \r\033[K, so it is erased on its own, and \033[J follows only after the last line. That way no screen is ever erased from its top-left corner. The throttle check becomes !drawnWidths_.empty().

The cost falls on terminals that cut lines instead of wrapping them, such as xterm and the Linux console. There the redraw climbs too high and erases that many rows of earlier output above the block. The header comment should say so. row.size() counts bytes, which is right only if the rows are plain ASCII. Any wide or multi-byte glyphs in the bar still need a look.